Today the tool can only merge. A user cannot ask it which options their code base needs without guessing and re-running. I want a `--suggest` mode that reports the needed options instead of merging. It has to work even when a load stops on a file whose extension is in no list.

Right now ScanOptionsOf turns on include contexts only when warnConditional or warnMoved is set. A suggestion pass will probably need the same context information to decide whether something like exact or angle includes matters. So contexts have to come on whenever options.suggest is set too. In Loader::Read, a file whose extension is neither a header nor a source extension makes the load return UnknownExtension(path), and nothing else about it survives. A suggestion run wants to say which extension to add and where the file was reached from. So I record an UnknownFile with the path, the includer's path string (empty for an input) and includeLine, and expose it through Unknown().

I keep it as a separate optional member rather than parsing the Fatal message. That stays structured, and the normal merge path stays the same apart from the stored value. The new Suggestions code still needs a look to confirm it reads Unknown() after a failed Load. Tests should check both cases. An unknown input must leave an empty includer and line zero. An unknown include must carry its includer and line. A test should also check that --suggest enables contexts without the warning flags.